When extraction has to write an entry under a different name than the one stored in the archive, the person is told only some of the time, so a renamed file can seem to go missing. Every such rename, for files, folders and names the user supplies, should always be reported, old name and new, and the job should still stop if the client asks it to.

Today MakeFolder and ChooseTarget announce a changed name through Verbose, which probably reports only when verbose output is on. Until now a changed name meant a dropped drive, a leading separator, "." or "..". With MakeTargetName now also replacing control characters, trimming trailing dots and blanks, prefixing device names such as CON or COM1 and cutting over-long names, far more entries land under a different name. That makes the quiet path wrong: a user with default settings gets "ctl_name.txt" or "_CON" with no hint why. So I send all three notices through client_.Message instead: the folder case, the stored-file case, and the case where a name given through the rename prompt is itself changed. I keep the message texts and the rule that a false return means Outcome::Stopped, so cancelling from the callback still works. I keep the check on target.changed rather than comparing strings myself, since MakeTargetName already decides what counts as a change.

A test should build an archive holding each kind of name and check two things. Each file should land at its cleaned path with its own bytes. There should also be an "Unsafe name … written as …" message with backslash separators, with no verbose setting needed. The file-versus-folder clash and the duplicate name should still be skipped as before.